A DefineSprite tag cannot yet be written to or read from the XML form of a movie; only a comment says it will be. Movies that contain sprites should therefore go to XML and come back with the same sprite ID, frame count and sub-tags in the same order.

Today the sprite class declares ReadData and WriteData for the binary body, which hold FrameCount as stored and not recounted. For XML there is only a comment. The base classes are getting virtual ReadFromXML and WriteToXML, so the sprite needs overrides. On write I emit "ID", then one child element per sub-tag via the shared tag-element writer. I write "FrameCount" only when it differs from the number of ShowFrame sub-tags, so an ordinary sprite stays compact and an odd one still round-trips. On read, "ID" is required. Each child that names a tag gets a fresh tag object in sprite scope and is appended to Tags, which I do not clear first. Children that name no tag are skipped.

For edge cases, a DefineSprite nested inside a sprite throws EConvertError, since nesting is kept as raw "tag39" and stays one level deep. If frames pass 65535 and there is no explicit FrameCount, I throw ERangeError. I also clear places_, because the new sub-tags have no body positions yet. Tests should cover the FrameCount attribute being written or left out, appending to existing sub-tags, and the nested-sprite refusal.